The test that checks every product service hook is wired does not cover the hooks the shell uses for the desktop window (post, repaint, position, setOnTop, quit), nor the real run timing (sleep, sleepUntil). If one of these is left unset, nothing catches it until the application misbehaves at runtime. The test should check these hooks as well.

Today the application code builds its ShellWindow inside an anonymous namespace through lf_desktopWindow, and gf_runApplication calls it directly. Because of that, no test can reach the real desktop window hooks, and ProductServices.EveryHookIsWired checks only the parking, learned-file and add-on reference hooks. I want to move that builder out of the anonymous namespace and rename it gf_desktopShellWindow. I will declare it in the application header next to gf_runApplication and keep using it in gf_runApplication, so the test checks the same object the program installs. Writing a separate window in the test would only check a copy of the real one.

In the test I include the application header. I build the shell window and check post, repaint, position, setOnTop and quit with lf_expectWired. For the clock I call gf_realTiming and check sleep and sleepUntil. I am assuming gf_realTiming already exists and can be called from this test; I still need to confirm that. Building the window only collects function pointers from clv::platform and should not open a window, but I should check that it stays free of side effects.